The uncertainty dialog only supports drawing the inputs from distributions the user sets up. When every input already carries its precision (Count and Denominator, or Lower and Upper), users want the uncertainty to come straight from the fit over all ages, without having to configure any input distributions.

Today the TUncertForm header exposes the kind, save-results and sex button groups, the variables list and Button(text). Start is enabled in AnalysisWindow::StartEnabled only when some variable is checked, and ComputeRun draws inputs through Uncertainty->DrawInputs whenever Uncertainty is set. So an uncertainty run from the fit's own distribution has no way to be asked for. I am adding a QCheckBox, fromFit_, with a FromFit() accessor, alongside saveResults_. It is a single on/off choice, so a checkbox fits better than another button group. It maps onto a new model flag, AnalysisWindow::FromFit.

Its toggle handler closes open outputs before setting the flag, because those results came from the other method. Show() has to restore the checkbox from the model. StartEnabled must return true for Uncertainty && FromFit even when nothing is checked. The tooltip tells users that the checked variables and Settings are ignored. BeginRun needs to keep the fit disease and a seed. Tests should pin down that Start becomes enabled with no variables checked, that toggling the box resets outputs, and that the run takes the fit path.